Today the C API can only read and write raw address ranges, so every caller has to work out which registers and coils to group into requests. That means either too many small requests or wide ones that touch addresses the device refuses. I want to describe a module's points by name, with table, address, type, word order, scale and unit, in code or from a CSV file. The library should then read them all in as few requests as possible without ever reading an address no point declares, and write them back by name.

Addresses the device refuses should be learned and not asked for again. When a batch read loses the connection partway through, the reads it never sent should say so plainly.

None of this may change the frames, trace output or results of the existing calls.

The header today stops at raw operations: single reads, typed reads, and a batch read that keeps several requests in flight and steps down to one when the module misbehaves. The batch comment says each read reports how it ended. It does not say what happens to the reads after a failure that loses the link. The batch helper is getting an in-turn path that stops at the first failure counted as losing the connection: closed, a time-out, a failed send or receive, or not connected. It marks every later read with result 0 and TCPMODBUS_ERROR_NOT_CONNECTED. The comment on tcpmodbus_read_batch has to state that contract, and say that recovery, when it is on, reconnects at the next call rather than in the middle of the batch.

The main need is a device map. Callers shouldn't hand-group addresses, and they shouldn't learn through exceptions which addresses the device lacks. I'm exposing it as opaque handles: a map and a plan, each with its own create and destroy, and a snapshot with its own destroy. That keeps the C ABI stable and lets the C++ DeviceMap code change freely. The plan is a separate object from the read so a caller can inspect the requests before anything is sent. It is planned from the map, a gap limit, a register limit of 1 to 125 and a bit limit of 1 to 2000. A limit out of range, or a point wider than one request, gives null with INVALID_ARGUMENT as the module's last error, which matches how the other calls report bad input.

The obvious alternative is to make the caller carry the learned state and pass it into every read. I'd rather keep it on the module object, as a Learned member of CTCPModbus, because what a device refuses belongs to the device. Unlike the step-down flag, it has to survive Close and Initialize. So the header must say the holes and lowered limits are kept until cleared, and it gives calls to list them, to look up the learned limit of a table, and to clear them.

The read has several edge cases. A request refused with exception 2 or 3 is split until the points that cause the refusal are found; those become holes, and later plans skip them. A wide point can be refused while a narrow point inside its range is answered, so splitting has to work per point, not just per request. Exception 3 teaches a lower request limit. A failure that loses the link ends the read, and the remaining points report not read, with their own status constant. Each reading carries its status, exception code, error code, a UTC time, and the number of the request that served it. The value comes both as a double (NaN for text or not read) and as exact text, because 64-bit integers do not round-trip through a double.

Writing by name checks everything before sending anything. An unknown name, a read-only table, a value that does not fit its type, or two values for one register all fail with nothing written. Adjacent registers are joined into one code 16 write of up to 123 registers, or code 6 for a lone register. Adjacent coils are joined into one code 15 write of up to 1968 coils, or code 5 for a lone coil. A value is never split across requests. A scaled point takes the value before scaling and divides by the scale, rounding for integer types.

Tests should pin the lifecycle down end to end. Write four points by name, then read the map twice. The point past the table should come back as exception 2 on the first read, with three requests sent. On the second read it should come back as a hole with two requests, and exactly one hole should be listed at 999 with count 2. Clearing should leave no holes. Unit tests against an in-memory module should cover a learned device limit, a gap learned as a hole, the wide-versus-narrow refusal, and a time-out partway through leaving the later points not read.